Inserting a module can go wrong in two ways. A kind the module catalogue does not describe, or a parent that cannot hold children such as an oscillator, still gets a child: one with no ports and no name, and as a terminal it can give its parent a port of no valid kind. Also, adding an In or Out terminal to a macro that already has the most terminal ports is refused with its message, yet it leaves an undo step behind and the ensemble counts as modified. Both should leave the tree, the ports, the undo history and the saved state untouched.

Today `InsertModule` refuses only when the parent already has `kMaxInsertedChildren` children. Past that check it records the undo step straight away when `withUndo` is set, then calls `CreateChild`, which builds a `KSModul`, sets its kind and runs `InitFromDescriptor` without asking whether a descriptor exists. So a bogus group or index, or a non-macro parent, ends up with a child, and a terminal can add a port to its parent. Separately, `AddTerminalPort` only finds out at the end that the port count is full. By then the undo step is already recorded, so the history grows and the saved mark is lost even though nothing changed.

The fix belongs at the top of `InsertModule`, where the "no step for what cannot be done" rule already applies. Only macros and instruments (the root among them) may hold children, and only of kinds `FindModuleDescriptor` knows. That lookup has to go through the owner's audio in/out, because the audio kinds come from the driver. Failing either check returns nullptr before any undo step. I would rather check here than make `CreateChild` return nullptr, because by that point the undo step exists. With the check up front, `CreateChild` can drop its duplicate child-count guard and `InsertModule` can hand its result straight to `AddChild`.

A full terminal is a different case. The user should still see the refusal message, so the terminal is still made and refused inside `AddChild`/`AddTerminalPort` as before. Only the undo recording is skipped. One small helper that compares the in or out port count against `kMaxTerminalPorts` does the job, and `AddTerminalPort` can use it too, so the two places cannot drift apart.

Edge cases for the test: negative group and negative index, an index past the end of a real group, groups with no entries, and both a generic kind and an In-Terminal under a saw. In every case the parent's child count and in and out port counts must stay as they were, the result must be nullptr, and the engine nesting must be back at zero. The driver-dependent path also needs a case. With six outputs set and `kDriverNone`, there is probably no Audio Out descriptor, so inserting `kIndexAudioOut` on the root must fail. The fake settings have to be reset afterwards.

For undo, the test builds a real ensemble with a recording prompter and undo enabled. For each kind it fills a new macro with `kMaxTerminalPorts` terminals, marks the ensemble saved and asserts nothing can be undone. Then one more insert with undo must return nullptr, show exactly one prompt, leave `CanUndo` false and leave `IsUnmodified` true. I probably also want a liveness case wiring an oscillator into the Audio Out, to confirm that valid audio kinds still insert and stay live under the stricter check.